The store keeps a per-meeting record of folders it leaves out of the listing. That record is named "unreadable", but it also covers meetings whose meeting.md is gone while the meeting's files remain, and such meetings are not unreadable. The name misleads anyone reading the list, leftover and reporting code, and it collides with the separate kUnreadable damage kind. The record and everything around it should be named for what it is: meetings left out of the list. Behaviour should not change.

Today `ListEntry` carries an optional `Damage` called `unreadable`. `ReadDocs` fills it in two cases. The first is when `Read` fails with a reason, which produces `LeftoverKind::kUnreadable`. The second is when the document is not found, in which case `Orphaned` reports meeting.md missing while the folder still holds other files. `ListShared` gathers these into a map also called `unreadable` and passes it to `Impl::NoteUnreadable`. That function stores it in `Impl::unreadable` and turns entries into leftovers through `UnreadableLeftover`. The comments already say "left out of the list", yet the identifiers still say unreadable. That causes confusion, especially next to the `kUnreadable` kind, which names only one of the two reasons.

I'm treating this as a pure rename to "unlisted": the entry field, the local map in `ListShared`, the `Impl` member, `NoteUnreadable`, and `UnreadableLeftover`. I keep the `kUnreadable` kind, because it correctly describes the case where meeting.md exists but cannot be read. Splitting the record into two separate maps, one per reason, would add bookkeeping with no benefit. Both reasons flow through the same `Damage` value and the same report path.

Other things need updating too. The comment on `leftovers_mu` that lists the members it guards has to follow the rename. So do `Store::Leftovers` and `Store::OnLeftover`, which iterate the member. Anything else that refers to the old names, probably tests, needs a look. Tests should still show that a damaged meeting.md and an orphaned folder each appear as leftovers with their own kind and reason. They should also show that each is reported only when it is new or its reason has changed.